Three gaps show up when a display driver is run under the runtime. Its DriverInit call never reaches the callback observer, so a recorded run has no trace of the driver starting up or failing on a mode change. Video memory goes back to the heap even while the engine may still be blitting into it, so a late blit can corrupt whatever surface gets that memory next. A bad pointer from DriverInit should surface as a driver fault, not a runtime one. The display counters should also report how many requests the driver itself refused.

Both `DirectDraw::Initialize` and `SetDisplayMode` call `driver_.DriverInit(segmented)` directly. Every other driver entry goes through the state's `Call`, and when an observer is attached that goes through `ObservedCall`, which tells the observer about the call and its result. DriverInit skips that path, so the recorder never learns the driver was initialised. I'll add a `State::DriverInit` that reports "DriverInit" to the observer before and after the call and returns the driver's answer unchanged. Both call sites will use it, since a refusal in `SetDisplayMode` matters as much as one at startup. The observer's `CallbackReturned` takes a handled flag and a result code, but DriverInit only returns a number. I'll report handled as `answer == 1` and the result as DD_OK or DDERR_GENERIC. That matches what the callers already do: anything but 1 frees the chain records and refuses with DDERR_GENERIC. `driver_.Load()` stays an unobserved call. It isn't a driver callback, so the observer has no entry for it.

In `ReadHalInfo`, a callback address outside the DriverData record currently goes to `Fault(text)`. What I want is for it to be raised as a driver fault. So I'll throw `DriverFault` with the same message, which names the field, the address and the record's range. How the callers catch it still needs a look. That includes whether every path through Initialize and SetDisplayMode unwinds cleanly when ReadHalInfo throws.

`ReleaseImage` hands video memory back through DestroySurface, or the runtime frees it, without checking whether the engine is still busy with it. A blit the driver started and didn't finish would then land in the next surface placed there. So before anything else for a video surface, I'll wait for the engine to go idle on that surface. The existing early return for lost surfaces stays ahead of the wait, since a lost surface has nothing the engine could still be drawing. System-memory surfaces skip the wait entirely. I also need to check that the wait can't loop forever if the driver keeps answering still-drawing.

The request loop now counts a driver error other than still-drawing as refused and as `driverRefused`. So `DisplayCounters` must copy `driverRefused` from the display's requests alongside the other fields, or the display counters will always read it as zero. Tests should check four things. An observer sees a DriverInit call and return in both Initialize and SetDisplayMode, marked not handled with DDERR_GENERIC when the driver answers anything but 1. Releasing a video surface with a blit in flight waits first. A DriverInit pointer outside the record throws a driver fault. The display counters' `driverRefused` matches what the driver refused.